The interface language is passed around as a bare int, with 1, 2 and 3 meaning Portuguese, English and Spanish. Any other number means "no language" and leaves texts as they are. Magic numbers are easy to mix up and hard to read. The language should be typed, and callers should name languages rather than codes. The behaviour for out-of-range codes has to stay the same.

Right now `languageOf(int)` maps 1/2/3 to the `Language` enum and anything else to nullopt. `Texts3::pick`, `setLingua`, `languageApplied`, `commentTextsFor`, `defaultClassName` and `ExampleClassContext::lingua` all carry the raw int. `setLingua` compares it against 1 and 3. I'm moving to a `LanguageCode` value that can be built from a `Language` or from a raw int. It exposes `language()` as an optional and compares equal to a `Language`. That keeps the "code outside 1 to 3" path, which tests still exercise with 0, 4 and -1, while call sites can write `Language::English`. The alternative was to make everything take `std::optional<Language>`. I decided against it because the Lingua value still probably needs to keep an arbitrary int that round-trips, and tests build codes from ints.

In this test file, `contextFor` keeps its int parameter so existing callers stay unchanged, and it wraps the int in a `LanguageCode` once. The `defaultClassName` test should name the three languages directly. It should also pin down that `LanguageCode(0)` still gives nullopt. The other test helpers and the golden-case language lookup need the same conversion.